Secret masking misses secrets that a reader would still see. If a token has a zero-width space, a soft hyphen or an escape sequence slipped inside it, it is printed in full. A machine format that escapes control characters also lets it through. A mirror password that a server echoes back percent-encoded inside an address is not recognised either.

At the same time, a short password can rewrite ordinary words in records, such as a state or a branch name. An http address with only a user name gets that name masked although it is no secret.

Masking should follow what the reader actually sees, and touch nothing else.

Today the registry keeps raw trimmed strings, longest first, and MaskSecrets searches the raw text for each one, replacing matches with kSecretMask in place. After that, maskUserInfo rewrites "scheme://user:password@" addresses. For http and https it masks the user part even without a colon. The authority's end comes from authorityEnd, which stops only at whitespace, controls and a handful of punctuation. Because the match is byte for byte, any byte a terminal hides breaks it. That covers an ESC sequence, a C1 control or an invisible format character. A JSON or similar escaping of a control character breaks it too, since "\u001b[2J" leaves "[2J" in the middle. So the secret goes out while the reader still sees it whole.

My plan is to search a skeleton rather than the text itself. The terminal-text side gains MakeSkeleton, which drops controls, escape sequences and invisible format characters. It records runs that map each skeleton offset back to the original, so a match on the skeleton can be turned into a span of the original text. That span runs from Offset(at) to Offset(end-1)+1, so whatever hidden bytes sat inside the token are masked along with it.

I look twice. Once with whole sequences removed, as a terminal shows the text. Once with only the controls removed, as an escaping format shows it. The second pass is needed only when the two skeletons differ. Text with no byte below 0x20 and none at 0x7F or above is its own skeleton and skips all this.

Secrets get the same treatment when they are registered. I store each secret's skeleton and drop any whose skeleton is empty. I also store its length in characters, decoded as UTF-8, so the short-secret threshold counts characters rather than bytes.

Replacing in place, the way the code does now, no longer works, because two passes and the address rule can each report the same region. Instead I collect spans, sort them, merge overlaps, and rebuild the text once. The text between spans is copied unchanged. Within one skeleton, a shorter secret may not claim a region a longer one already took.

For records, the caller picks a scope. With MaskScope::Records, secrets shorter than kShortestRecordSecret are skipped, so a short password cannot rewrite a state or a branch name. On error lines those short secrets are still masked, but only when they do not sit inside a longer word of letters, digits and underscores. TableText and MachineText pass the Records scope. SafeText and SafeLine take the scope with Lines as the default.

For addresses, the authority now ends where RFC 3986 ends it, at the first character that is not unreserved, a percent escape, a sub-delimiter, ":", "@" or a bracket. A user name alone is never masked; only the part after the colon is. For the mirror, the password is also registered percent-encoded, in two forms. One leaves "$&+,;=" plain, as the program writes it into an address. The other escapes every reserved character. Each form comes with both upper- and lower-case hex digits. A password written into the mirror URL itself is registered the same way. The remaining callers of MaskSecrets and SafeText still need a look, to decide which scope each should use.

Tests should pin down several things. A token split by a zero-width space, a soft hyphen or a CSI sequence comes out masked, hidden bytes included. A JSON-escaped ESC inside a token is masked too. A password echoed with %XX escapes in either case is masked. In the Records scope a short password leaves a matching state untouched, while in an error line it is masked, except inside a longer word. An http address with a user name only is left alone. Overlapping secrets produce a single mask, and text with no secrets and no "://" comes back unchanged.